Walking every survey in the contents store in id order is slow once the store is large. Each step of the walk climbs the ordered tree from one entry to the next, and several routines repeat that walk while holding the contents mutex. These include loading files, checking the index against the records, listing loaded survey ids, writing the answer lists, and printing contents. The walks need to be much faster while keeping exactly the same id order and the same output, so that large stores stay responsive and other threads are not held behind the lock.

Today CSvyContents walks m_mapSurvey with a structured-binding range-for over the map's tree. This happens in LoadFiles (the branch that takes every record), IndexHoldsRecords, GetLoadedSurveyIds and WriteAnswerListLocked, and CXmlParser::PrintContents walks a SurveyMap the same way. Each increment is a tree successor step, which chases pointers across scattered nodes. For a big store that cost dominates, and it is paid under mutex_. None of these loops inserts or erases, so an array of entry pointers in id order, kept in SurveyMap, can be built once and walked linearly.

I am giving SurveyMap a cached InOrder() vector of Tree::value_type pointers. It is rebuilt lazily, and emplace (only when it actually inserts) and erase mark it invalid. I considered replacing the tree with a sorted vector outright. I am not doing that because the map keeps iterators in byId_ and hands out iterators from emplace and erase, and those depend on node stability. The cache leaves all of that alone. Each call site changes to take entry->first and entry->second. In IndexHoldsRecords I bind local id and survey references, and in WriteAnswerListLocked a local survey reference, so the conditions still read the same.

The main edge case is that InOrder() is valid only until the next insert or removal. So none of the converted loops may mutate the map. I still need to look at what take() and NoteChange() in LoadFiles do to make sure neither touches m_mapSurvey. InOrder() is const but fills a mutable cache, so the callers' locking must cover it. The CSvyContents walks already hold mutex_, but PrintContents needs a check. An empty map yields an empty vector. Tests should pin the order and content of each walk after a mix of inserts and erases, including an erase followed by a walk. They should also show that the answer-list strings, loaded ids and printed contents are unchanged.